When an operator presses Dump, nothing is kept afterwards to show what was cut and what actually went on air around the crossfade. The station wants evidence audio files for each dump, the skipped programme and the aired audio around it, written to a configurable folder that keeps only the newest dumps. These files let a dump be checked or defended later.

The main window header today declares its components, the TWaveReader capture and the THelpBridge, plus the timers, and exposes capture and timers through the TMainWindowView struct that tests use. Nothing owns a dump's recorded audio. I am adding a TDumpEvidence component, forward-declared so the header does not pull in its definition. It becomes a private member next to Capture and a pointer in TMainWindowView, so tests can reach it directly. A separate object is better than more state in the window, which is already large. The new type also has to work with the window's other code: LoadDumpSettings passes it the ini settings, LogDumpAnswers appends the written files to the "dumped" log line, ShowRunStatus collects aired audio while running, StopDelay makes a final collect before playback stops, and RunReport reports the last dump.

Edge cases include an evidence folder that cannot be written, for example because a file stands where the folder should be. There is also pruning by EvidenceKeep: only our own dated dumped/aired pairs may be pruned, and other people's files in the folder must be left alone. The tests should read the FLAC files back and check that they hold the captured and the played audio frame for frame, 10 s on either side of the crossfade. They should also check how many dumps survive pruning, an earlier day's dump included.